The mail's temporary files (body, header, encrypted) are handed out as bare paths that the caller must delete. Some paths leave them behind, and they are reopened by name. Each file should be written only through the handle that created it and be removed on every path. A temporary folder that is a symbolic link should be refused unless FollowLinks=1 allows it.

Right now `make_mail_temp_file` asks `platform::make_temp_file` for a path and returns it as a `std::string`. If none comes back it calls `fail_request`, and it logs the name at level 15. From there the caller owns the file: the SMTP session deletes the files it sends, and anything that ends the run earlier probably strands its file. Every later writer or reader opens the file again by name, so it acts on whatever sits at that name at the time. I want the header to return a move-only `platform::TempFile` instead. It is created in `run.message.temp_dir`, listed in `run.message.temp_files`, carries its descriptor, and removes the file when it goes. That way cleanup no longer depends on which path the run takes. The header then needs `platform/temp_file.h` instead of `<string>`.

I also want a `temp_directory_allowed(const MailMessage&)` check. It passes when `follow_links` is set or `temp_dir` is empty. Otherwise it refuses a directory that `is_folder_link` reports as a link, and it logs the refusal at level 1. `make_mail_temp_file` runs this check first, so a refusal ends up on the same "Could not Create Temporary File!" failure. The callers have to follow. `send_message` takes a `TempFile&`, encryption reads from a plain descriptor and returns a new `TempFile`, and `TempFileSet` holds `TempFile`s with a descriptor lookup. Tests should pin down four things. An owner removes its own file. A file renamed onto its name by something else stays. The registry's `remove_all` removes only files still its own. A reader opening a file by name refuses a symlink.